Some tests misbehave when the suite is built with ThreadSanitizer, probably because they depend on timing or run much slower under it. Tests need a reliable way to tell, on both gcc and clang, that they run under the sanitizer, so they can adjust or skip.

Nothing in the shared testing header tells a test whether the build uses ThreadSanitizer. Each test would have to repeat the preprocessor check itself, and the two compilers report it differently. gcc defines __SANITIZE_THREAD__, while clang only answers through __has_feature(thread_sanitizer). I check the gcc macro first. I put the __has_feature test inside its own nested #if behind defined(__has_feature), so a compiler without that builtin never has to parse the call. The result goes into one internal macro, which then sets an inline constexpr bool in tonforge::testing. Tests can read it in ordinary C++, with a plain if or if constexpr next to a skip, and need no #ifdef in their bodies.

Which tests should read the flag still needs a look. The likely candidates are timing-sensitive or heavy ones. A check should confirm the flag is true under -fsanitize=thread with both gcc and clang, and false in a normal build.